The property-list record tests fill property values by hand-packing native byte buffers. Each test works out the native layout for every type itself. The tests should instead set values as plain member doubles through the property's own conversion, so the layout knowledge lives in one place.

Right now the Sample fixture and the UnknownNamesBecomeUserProperties test call p->SetData(Pack(type, value).mBytes). Pack is a test helper that rebuilds the native layout: one byte for bool, an int32 or float at offset 0, doubles at 8-byte strides. This copies what the property already knows. The stream reader also duplicated that switch, and it now just hands its member doubles to SetDataFromDoubles. Pack and NativeValue are being dropped from the shared test helpers, so these call sites have to move to the new SetValue(property, doubles) helper, which forwards to SetDataFromDoubles.

I am not adding a local conversion in this file. That would bring back the duplication. SetValue keeps the record tests on the same double path the reader uses. One subtlety is that values are now converted by the property's rules, for example int truncated toward zero and saturating. The field values here are probably already in range, so the round-trip expectations should hold. The test should still pin down that what is written equals what is read back through ValueOf.